When a modem line runs past the scanner's length limit, the scanner keeps only its first and last stretches and butts them straight together. The characters where they meet can then spell a result word that the modem never sent: a head ending in "BU" and a tail starting with "SY" reads as BUSY, and "NO" plus " CARRIER" as NO CARRIER. On a noisy line this can end a dial falsely. A shortened line must never produce a result word across the cut, however the data arrives. Both ends must stay intact, and memory must stay bounded.

Today a line longer than Scanner::LineLimit is kept as line.left(LineEdge) plus line.right(LineEdge), concatenated directly. The test helper keptForm mirrors exactly that. The scanner's promise is that "begins with" and "ends with" tests of any result word answer as on the whole line, and only a word lying wholly in the dropped middle goes unseen. The promise says nothing about words that straddle the seam, and that is the hole: the seam creates new text. A word search over the kept line, such as ModemScan::dialOutcome(scan.line()), can find "BUSY", "NO CARRIER" or "NO DIALTONE" made of a head tail and a tail head that were hundreds of characters apart.

The cause is that the kept form loses the fact that something was dropped. I could teach each word test to know about truncation and skip matches that cross the cut, but then every present and future check has to carry that knowledge, and the scanner's interface would grow. It is simpler to put a fixed separator, Scanner::Join, between the two ends. It should be characters that cannot belong to any result word, so no match can span it. line() stays one byte array that every existing test reads as before. For lines up to LineLimit nothing changes, and the begins-with and ends-with answers stay right because the edges themselves are untouched.

What follows from this is the size bound. The kept size was checked against LineLimit + 2, probably the limit plus a line end. With the join in the middle, a truncated line is LineEdge + Join.size() + LineEdge, so every bound check in the random-text test and in the megabyte flood test becomes LineLimit + Join.size() + 2. keptForm has to insert Join.toByteArray() between the ends, so the randomized comparison against the reference still holds. The header comment on the scanner needs the same wording: first and last LineEdge characters with Join between them. I still need to check the scanner itself to see where the truncation happens incrementally, so that the join is written exactly once, at the moment the line first exceeds the limit, and is never duplicated or shifted as more tail arrives.

The edge cases come from feeding. The scanner sees only new characters, so the seam can be crossed in one append or built up a character at a time. It can also fall on a chunk boundary, or land partway through a word. The result must be None at every intermediate state, not just at the end. That means the moment before truncation matters as well: the full line must not already contain the word. Putting 200 filler characters between the two ends guarantees that.

The new test builds a line whose head ends in `first` and whose tail begins with `last`. The head is padded with 'a' to exactly LineEdge, then come 200 'b's, then the tail padded with 'c' to LineEdge. The line is framed by "\r\n" on both sides and fed in one piece, one character at a time, and in chunks of 50, 7 and 3. After each append, dialOutcome must report DialResult::None. At the end, line() must equal keptForm(line), and must still start with the full head and end with the full tail, so the join takes nothing from the edges. The pairs are BU/SY, "NO DIAL"/"TONE" and "NO"/" CARRIER", which cover joins made with and without a space.

The other tests touched alongside, about NO CARRIER handling and stalled output, sit in other files. This file needs only the helper, the bounds and the new case.